Word lists built through the fast first pass lose speed on any text that is not plain ASCII. A chunk the pass has already judged still falls back to the slow scan as soon as it holds one accented letter, curly apostrophe or Cyrillic word, so ordinary European prose gets almost none of the pass's benefit. Such chunks should be counted from the pass's results too. Word lists must stay exactly equal to the full road's: case-sensitive or not, in every setting, on one worker and on many. Words beyond ASCII must keep their correct forms.

Right now ProcessAChunkOfFile takes the pass's route only when the result is ASCII. It builds ascii_chunk from fast being non-null, fast->all_ascii and ascii_case_by_bit_. Only when that holds, together with plain_ and no keep_tokens, does it call CountFastChunk. Any other chunk goes through EnsureKinds and the scan, which is handed the pass's word and marker masks when the pass judged the chunk. So a chunk the pass judged is thrown back to the scan because of a single character beyond ASCII, even though the masks already give every word boundary.

I want to drop the all_ascii condition from that branch. Then every chunk the pass judged goes to CountFastChunk, as long as ascii_case_by_bit_, plain_ and the missing keep_tokens still hold. CountFastChunk now assumes ASCII case by bit and a cell for each word. I will keep that path for pure ASCII words. A word that has a unit beyond ASCII gets its own characters' kinds made and its form found alone, the way CountWord would do it, and it takes no cell. The alternative would be to call EnsureKinds for the whole chunk, or to let such words into the cells with a wider case fold. Either one costs every word in the chunk, or risks a cell's form drifting from the full road's. Counting the rare wide word alone keeps the common path cheap and the results exact. ascii_chunk is still used further down the scan path, so I keep computing it after the early return rather than deleting it.

The edge cases are where this can go wrong. A wide word may cross the edge of a 64-unit mask block, or end right at it. A combining mark follows a base letter, as in e plus U+0301. A curly apostrophe sits inside a word, and an ASCII word can run into an accented tail. Sentence marks beyond ASCII, no-break spaces and an Arabic question mark act as separators. Characters beyond the basic plane widen to two units. The pass stops at soft hyphens, characters beyond the basic plane and the hyphen U+2010, and those chunks must still take the scan's road. CJK just before a full stop also stops the pass, so the generator should avoid putting it there. I also want a text without a byte-order mark, and long words, both accented and ASCII, of lengths that reach into the longer cells or get cut.

For the test I will write a generator, ProseBeyondAscii. It mixes ASCII and wide words, and it tracks the widened unit count from the text's start, so it can place wide words more often near the end of a block. Stop characters appear only rarely, and only when asked for. The WordListCells test feeds Texts built from it, plus one long text full of stops and one text with its BOM stripped, to ExpectEveryRoadEqual with kSettings. That compares against the form road on one worker and on eight.

The FastRoad prose test also needs to cover word lists with eight workers in both case modes. For that, WordListOf takes a threads argument that defaults to 1 and passes it on to the options given to MakeWordlist. Then the test loops over case-sensitivity and compares each list with the full road's. The header comment on CountFastChunk should say that wide words are counted alone.

What the tests must pin down is that the word lists come out byte-for-byte the same as the full or form road's. That covers frequencies and text statistics, in every setting, whatever the worker count, and including chunks the pass stopped in. Most chunks beyond ASCII should still be judged by the pass, and the FastRoad test's existing counters check that.